The work area's smudge gesture test only checks one short down-right drag. It checks that drag against a second program state that runs the same work-area smudge step, so the check proves only that the gesture calls that step once and records once. It cannot catch a wrong smudge. It also cannot catch a drag whose class runs are applied out of order.

I want the gesture test checked against the independent copy-in, copy-out smudge. It should also cover drags that plan two runs with overlapping discs, because that is where run order shows in the pixels.

Today the smudge test in the gesture file presses at (40, 40), moves, clicks, and releases at (70, 50). It then builds a fresh ProgramState, TTools and TWork_area, copies in the original picture and the TrackBar3 radius, sets WarpCentre, and calls refArea.tumopic at the release point. That reference goes through the same work-area code as the gesture. So the comparison only says that the gesture ends in one tumopic call and one history entry. If the smudge itself were wrong, both sides would agree and the test would pass. The file's opening comment says this plainly: for warps, the step count and history count are what get checked.

For the smudge that is not enough, because its drag plans its own steps. warp::PlanSmudge splits a press-to-release segment into class runs, and the work area has to apply them one after another. When two runs' discs overlap, the later run's pixels win, so applying them in the wrong order gives a visibly different picture. I want the expected picture to come from warp::reference::Smudge, the copy-in, copy-out version. I apply it to the untouched original with the press point, the release point and the TrackBar3 radius. It follows the runs in their fixed order, so it is a real oracle for both the pixels and the ordering.

I'll turn the single test into a parameterised suite. Each case is a struct with a name, a press point, the intermediate moves, a release point and the number of runs the drag should plan. PrintTo and the name generator give readable case names. The first case keeps the existing down-right drag, which plans one run. The second goes up-left and then left: its up-left run ends on the press row, so a left run follows. The third goes up-right and then up: its up-right run ends on the press column, so an up run follows. Both of those plan two runs.

The test must not rely on assumptions that would make it pass vacuously. I'll assert that PlanSmudge really returns the stated run count for each case. Otherwise a change in planning could quietly turn a two-run case into a one-run case, and the ordering check would disappear. I'll also assert that ZoomPercent is 100, because the reference works in picture coordinates while the gesture gets screen coordinates. I'll keep the existing check that the expected picture differs from the original, so a smudge that does nothing cannot match. I'll add a check that no history entry exists before release, next to the existing check that the picture is unchanged until then. The release coordinates of 0 in the later cases sit on the picture edge, and the reference has to cope with discs that reach past the border. That should fall out of comparing the two, but it is worth watching if a case fails.

The undo and redo checks stay. There is one history entry after release, undo restores the original, and redo restores the smudged picture, now compared with the reference result. The file comment needs a clause saying that the smudge, unlike the other warps, is compared with the copy-in, copy-out smudge. The test also needs the reference_warps.h and smudge.h includes.

What the test should pin down: no timer is started on press, and a click adds no step. Nothing changes and nothing is recorded until release. After release, the picture equals the reference smudge with its runs in order, and exactly one entry holds that picture. This should hold for one-run drags and for two-run drags whose discs overlap.